When I Ctrl+click a selected tile on the tile sheet to take it out of the selection, it still becomes the current tile, so the current tile ends up unselected. The current tile should always be one of the selected tiles.

Today the Toggle case of ClickTile flips the clicked tile's bit, sets the anchor and then lets the tile become current, whichever way the bit went. After click 3, Ctrl+7, Ctrl+900 and Ctrl+3, the selection is {7, 900} but tile 3 is current. I could forbid deselecting altogether, but that breaks Ctrl's toggle. Instead, when Ctrl removes a tile, I pick the nearest tile still selected in reading order and make it current. A private NearestSelected in TileSelection searches outward by distance up to tileCount_. It checks the tile after before the tile before, so ties go forward, and it relies on Contains to reject indexes out of range, which I should confirm.

Edge cases: if the clicked tile is the only one selected, removing it would leave nothing selected. I keep it selected, as a plain click does. The anchor still moves to the clicked tile. I update the header comment on ClickTile to say this. The test for "Ctrl adds and removes one tile" should now expect 7 as current, not 3.